When the start address redirects to another origin (say http to https, or a bare host to www), discovery still crawls the origin typed in, so robots and sitemaps come from the wrong site and pages go missing. The site should be wherever the start page actually lands.

Today Fetch builds requests without following redirects, and Discovery fixes start_ and origin_ as const from the address given. ReadRobots and the sitemap reads then work against that origin even when the server only answers from another one. I want a small step before robots that fetches the start page, follows up to SOURCE_MAX_REDIRECTS redirects (as the robots standard asks of crawlers), and reads back the address that answered. Only the landing matters, so a body limit of 1 keeps the fetch cheap. The HTTP layer needs a max_redirects field, default 0 so other callers keep today's behaviour. It also needs the effective URL on the response, with followed redirects limited to http and https.

If the fetch fails with HttpError, or the landed URL does not normalise, I fall back to the start address so the crawl itself reports the failure. When the origin changes, I log "redirects to … : discovering …" and swap start_ and origin_, which can no longer be const. A test should start on a localhost redirect to the 127.0.0.1 shop. It then checks that the origin, the pages found, and the log line all follow the landing.